Peers banned by their IPv6 address do not survive a restart. Banning one adds an IPv6 rule to the in-memory filter, but the IP filter file is written with IPv4 rules only. Those bans are lost when the file is saved and read back. The file should also carry IPv6 rules, and reading it should restore them. Older readers that understand only IPv4 lines must still get every IPv4 rule. Separately, callers of the single-address ban want to know whether the ban changed anything, so they can avoid needless work when the address was already blocked.

Today FormatIpFilterData walks only the IPv4 half of export_filter() and writes "first - last, 1," or "first - last, 128," lines. ParseIpFilterData expects dotted quads, and reading stops at the first line lacking '.', '-' or ','. So an IPv6 ban made through BlockAddress lives only in memory. The existing test even asserts that no ':' appears in the output. The fix is to write the IPv6 half too. Those lines go after all IPv4 lines, so an older reader that stops at the first unreadable line has already read every IPv4 rule. The IPv6 lines use each range's own last address rather than the "next first minus one" trick used for IPv4. If the IPv6 half is just the single default allowed range, I write nothing, so IPv4-only filters produce the same file as before.

On reading, I treat a line as IPv6 when a ':' comes before the '-'. I parse both sides with lt::make_address and require both to be v6 and last not below first. The level is read with the existing ReadNumber and mapped the same way: 127 or lower blocks. A line that fails to read ends the reading with a problem message, matching how a malformed IPv4 line ends it. One catch is that find(':') returns npos when there is no colon, and npos < dash can't hold, so plain IPv4 lines still take the old path.

BlockAddress changes to return bool. It checks access() first and returns false without touching the filter when the address is already blocked; callers will need a look for the new return value. Tests should pin the exact IPv6 lines after the last IPv4 line, a round trip that gives the same number of IPv6 ranges and the same blocked answers, the line count that parsing returns, and a bad IPv6 address stopping the read before a later IPv4 line.